This audio-latency measurement tool does not match the project's formatting style. The trailing comments on the `Threshold` and `QuietBefore` constants are padded to a wider column than the formatter produces. The `sampleZeroAtMs` update runs past the column limit. The `parec` argument list is aligned in a way the formatter would not choose. I want the file brought in line with the project's formatter so the formatting check stops flagging it and later edits don't pick up unrelated whitespace churn.

The file does its job. It records the sink monitor through `parec`, accumulates raw s16le samples in `heard`, and back-computes when sample zero arrived by subtracting the buffered duration from the elapsed clock. None of that logic needs to change. The problem is layout only. The comments after `Threshold` and `QuietBefore` are spaced out further than the formatter's single alignment column. The `std::min` expression for `sampleZeroAtMs` sits on one overlong line. The `recorder.start` call puts its braced argument list in a hand-aligned column after the opening parenthesis. Running the formatter gives a different layout for all three.

So I apply the formatter's output and nothing else. The comments move to a tighter shared column. The `sampleZeroAtMs` assignment breaks after the `=`, with the whole `std::min` call on a continuation line. The `parec` call puts the program name on the first line and the brace-enclosed arguments on continuation lines, packed to the limit. I keep the arguments, their order and the `.monitor` suffix exactly as they are. The arithmetic in the timing expression stays untouched, because any reordering there could shift rounding. There is no behavioral edge case. The check is simply that the file builds the same and that a second formatter run leaves it unchanged. Other files may need the same treatment, and that is probably worth a look across the project.